Reading a saved string list always reads every item the stored item count claims. Some callers only need the first few lines, and a stored count that is wrong or huge forces a long read. I want a way to read at most a given number of lines, regardless of the stored count.

Right now ReadStrings returns early when there is no FItem. Otherwise it takes the count from ReadSuffixInteger("_ItemCount", "0") and calls ReadValue once per Ident_ItemN key up to that count, collecting the results into lines. Nothing limits that count, so the caller cannot cap the work. I'll add a non-virtual ReadStrings overload that takes maxCount and clamps the stored count with std::min. The existing virtual keeps its signature and just delegates with INT32_MAX, so its behaviour stays the same. I'm adding an overload instead of changing the virtual's signature so that subclasses overriding it keep compiling. The catch is that a subclass override will not affect the capped read, and that still needs a check.

The file needs <algorithm> for std::min and <cstdint> for INT32_MAX. If maxCount is zero or negative, the loop runs no times, the same as a zero or negative stored count. Tests should cover four things: a stored count above the cap reads exactly the cap, a count below it reads everything, a missing FItem returns without reading, and the one-argument form still reads all items.